Print Current Form does nothing useful today. Each window should be able to print its own report, and a window with nothing of its own to print should tell the user why instead of printing a blank page. The reports should come out on Letter paper in portrait.

ChildWindow already lets each window answer for the edit commands through virtual hooks such as CopyContent, which returns an empty ClipboardContent by default. Print Current Form has no such hook, so the command cannot ask the active window what to print. I'll add a matching virtual, PrintForm, returning a PrintOut that holds either the window's report or a refusal with a title and message. Defaulting to PrintOut::Refused with kFormPrintWarningTitle and kNoReportPrintWarning means windows whose data is printed by other windows need no code. Only the windows that own a report override it. That keeps the choice inside each window rather than in a type switch in the command handler.

PrintOut and those constants come from a new windowkit/print_out.h header that this one now includes. On the services side, Printer() creates a high-resolution printer set to Letter paper in portrait. A new PrintDocument sets the document name, shows the print dialog and returns Cancelled, Printed or Failed. Tests should pin down three things: the default refusal text, that an overriding window's report reaches PrintDocument, and that a cancelled dialog produces no output.